Mini-games that pay into the kingdom's counters (saw mill, gold mine, farm, wind mill) currently show no resource bar while they are played. The view should show those counters for exactly those games, and every other game should still show none, so players can see what they earn.

Right now OMiniGameView::Create sets up the base, takes key focus, and resets the drag state. Where the resource bar should join there is only a comment. The per-game info already carries a resourceBar field: a negative value means no bar, and any other value names the mini-game type whose counters are shown. I add the bar as a member of the view, held by value and created only when info.resourceBar >= 0. That keeps its lifetime tied to the view and avoids a separate allocation. For games without a bar the member stays uncreated, so a test can tell the two cases apart by whether its parent is null. I also need to update the header comment on Create.

The bar probably takes key events before the view and passes them on. So the test that checks the window's key-event gismo is the view no longer holds. It should instead check the keyFocusChild chain: the kingdom leads to the game, and the game leads to the view. Tests should also pin down that the saw mill's bar is parented to the view with type MINIGAME_SAWMILL. Across all games, the bar should exist exactly when info.resourceBar >= 0, with a matching type.